The development server answers only the three cycle paths: get current, upload new and upload current. The app also calls three other endpoints, and today these get no real answer. The first is "/user_register/get_deviceid/", which should give each open_udid one stable device id and keep its last device type and position. The second is "/menstruation/check_time/", which should report a phone clock that is more than a day off the server's clock. The third is "/menstruation/upload_preference/", which should store target, regularity and pregnancy on their own so that the cycle reply returns them. Without these, the app's registration, clock check and settings flows cannot be exercised locally.

Today the server keeps users and periods in SQLite and routes three paths through `answerJson`, which is keyed by a `Path` enum. Preferences are written only inside `store`. There, a coalescing UPDATE on `users` runs before the period insert, and `readUpload` fills `upload.preference` from the integer fields target, regularity and pregnancy. No table holds devices, and nothing compares a client timestamp with the server's clock.

For preferences I will not write a second UPDATE. I will move the coalescing UPDATE into `storePreference`, and move the three integer reads into `readPreference`. Then the upload path and the new preference path share one meaning: a field that is not sent keeps its old value. `integerField` already refuses a non-numeric field with 10001, so a target of "one" is refused before anything is written. The new path needs a known token, as the cycle paths do. So it belongs after the `knowsUser` check, where an unknown token answers status 1. It should return before today's date is worked out, because it needs no date.

For device ids I will add a `devices` table with `open_udid` UNIQUE and an AUTOINCREMENT id. An upsert keeps the same id while replacing device_type, latitude and longitude with whatever the latest request sent. A field left out becomes NULL rather than keeping its old value, and that matches the idea of "what its last request told". Binding a possibly absent form field needs a `bindText` overload that binds null when the field is missing. Reading the row back needs an `optionalText` column getter. Ids should not start at 1, because a small number could be mistaken for a status. I will seed `sqlite_sequence` with 1000 so the first id is 1001. The seed must be guarded with NOT EXISTS so that reopening an existing database does not reset the sequence. The row has to exist in `sqlite_sequence` before the first insert. The device id path needs no token, so it is handled before the token lookup and takes the mutex itself. The upsert and the read-back run in one transaction. The id is answered as a string, "1001". A missing or empty open_udid is refused with "open_udid is missing".

The clock check also needs no token and no lock. It reads time_stamp as an integer in milliseconds and takes the absolute difference from `system_clock::now()`. It answers 10004 when that difference is greater than a day, expressed as milliseconds from `std::chrono::days(1)`, and 0 otherwise. A difference of exactly one day therefore still passes. A missing or unparseable timestamp gives 10001.

Beyond this file, the header needs the three path constants, `kStatusSuccess` and `kStatusWrongClock`, a `StoredDevice` struct with equality, and a public `device(openUdid)` accessor so tests can inspect what was stored. The route loop gains the three new pairs. The header comment should describe the new endpoints.

Tests should pin down the following. Two udids get 1001 and 1002. A repeat request keeps 1001 and overwrites its position. A device that sent only its udid stores nulls, and an unknown udid has no device. The clock check passes offsets of 23 hours either way, refuses 25 hours either way, and gives 10001 for a bad or missing stamp. An uploaded preference appears in the cycle reply. An unknown token gives 1, and a bad field gives 10001 without changing what was stored.